Two table-driven tests in the CLI archive suite put a gtest assertion directly after an `if` with no braces. That pattern is easy to misread, and it is the kind of thing style linters and dangling-else warnings flag. The conditional checks should be rewritten in a clearly scoped form. The tests must keep checking exactly what they check now, and the suite should build cleanly under stricter warning settings.

In FailedMembersAreListedAndTheirFilesRemoved and CorpusDamagedArchivesGiveTheirStatus, each row can name a file that should be gone and a file that should be kept. The loop checks these with statements like `if (r.gone) EXPECT_FALSE(...) << r.args;`. gtest's EXPECT macros expand to their own if/else constructs, and the streamed `<< r.args` attaches to the macro's internal else branch. When an unbraced `if` wraps such a macro, compilers can warn about an ambiguous else, and readers can't tell at a glance how far the condition reaches. The code probably behaves correctly today, but it depends on how the macros happen to be written.

My fix is to put braces around each conditional body. I prefer this to splitting the check into a helper or using a ternary, because braces keep every assertion and its message at the line where it fails and change nothing about the logic. The checks stay the same: Exists for gone files, ReadAll against r.bytes for kept files in the first test, and Exists for kept files in the second. No new test is needed. The existing rows still need to pass unchanged, and the build should report no dangling-else or brace-style warnings for these lines. Other tests in the suite may use the same pattern and probably need a look.